When GLib warnings are routed into our log, each one shows up with an empty line in front of it, so every warning wastes a log line on nothing. The library messages we forward should start directly with their content and no leading blank line.

In writeLog, after the would-drop check, I format the fields with g_log_writer_format_fields and hand the resulting string straight to standardError().library along with the domain, message and fatal flag, then free it. GLib prefixes warnings with a newline to set them apart on a terminal, so that newline ends up as a blank entry in our log. I'd rather strip it here at the one point where GLib output enters, not in library(), which probably has other callers that shouldn't be touched.

I'll keep the gchar* under its own name so g_free still gets the original pointer. Over it I'll lay a std::string_view and drop leading '\n' characters in a loop, in case there's more than one. A line made only of newlines becomes empty, which is fine. A test should check that a warning forwarded through this path reaches library() with no leading newline and with its text unchanged.